When an MP3's ID3v2 tag holds a picture whose description needs Unicode (UTF-16), the editor keeps that picture frame when it writes, but the user cannot see it anywhere. The images page does not show it, and the count of other kept frames at the foot of the editor leaves it out. Such a picture should be included in that count, and it should appear by its frame ID in the list the count opens, so that no frame the editor keeps is hidden from the user.

Today `shownInEditor(frame, tag)` checks the frame map first. APIC has no map row, so it goes on to `keptEntry(frame).has_value()`. For a picture kept because of its Unicode description, that probably returns an entry, so the frame counts as shown and the foot leaves it out. That is wrong, because the images page lists only the model's pictures and never this kept frame. The result is a frame that is written back but never displayed.

The smallest correct fix is in the tag overload: an APIC frame is never shown there, so it returns false before the `keptEntry` fallback. I don't want to change `keptEntry` itself, because other callers probably rely on it to carry the picture through. The question here is only whether the user can see the frame. The header comment on the declarations should also say that pictures do not count. I still need to check whether the one-argument `shownInEditor` has the same gap for APIC, and whether the comment as reworded really holds for it.

The test writes a v2.4 tag into a fixture file. The tag holds a UTF-16 APIC with a mixed Polish and Japanese description, a PNG mime type, the front-cover type, and a few bytes of picture data. The test then opens the editor on that file. The `keptFramesLabel` should read "2 more frames kept as they are". Clicking it opens the `KeptFramesDialog`, and its list should name PRIV and then APIC, in that order. The PRIV frame probably comes from the fixture file that the test class builds. The test reads the modal dialog from a single-shot timer and then closes it with the close button, following the pattern of the test before it.